Today every I/O register handler in the sub CPU's I/O dispatch is called with the TScpuIo object itself. That means each handler has to be bound to that class. Handlers should instead get whatever context their table entry carries, so that devices other than the CPU object can own their registers.

TScpuIo overrides IoRead and IoWrite. Each looks up IoReadTable or IoWriteTable by offset and calls the entry's Fn with `this` as its first argument. Every register handler therefore sees the CPU object, even when the register belongs to a separate device. The core header is moving toward machines handing register tables (IoReads, IoWrites) to a bare core, with the virtual IoRead/IoWrite kept as a fallback. Under that model an entry has to carry its own context. I'll read the entry once as a ReadHandler or WriteHandler and pass h.Context to h.Fn.

Whatever fills these tables has to set Context on every entry, probably to `this` for the handlers that still belong to TScpuIo. A null Context would crash when the handler dereferences it. The handler signatures probably need to take a generic context instead of TScpuIo*, and that still needs a look. A test should check that a read and a write at a given offset reach the intended handler with the intended context, and that the existing register behaviour stays the same.